Several dialog test files each define their own fixture that installs the element properties dialogs and resets the element hooks afterwards. The shape and text tests instead install and reset the hooks by hand inside the test body, and that reset is skipped if an assertion aborts the test early. The image properties tests should rely on one shared setup instead of their own copy. They should also drop a separate cancel test that only repeats the edit-through-the-element setup, and the stray namespace blocks, so the file is shorter and each test carries only what it checks.

Today ImagePropertiesTest derives from DialogFixture. Its SetUp calls dw::InstallPropertiesDialogs(context), and its TearDown calls dw::InstallElementHooks({}) before the base teardown. The audio tests have the same class, word for word. The shape and text tests take a lighter route: they call InstallPropertiesDialogs inside the test and reset the hooks on the last line, so any fatal assertion earlier in the test leaves the dialog hooks installed for whatever runs next. I am moving this install-and-reset pair into a fixture in the shared dialog test support header, next to DialogFixture. That header then includes model/ElementHooks.h, and each test file aliases the fixture. Here ImagePropertiesTest becomes a using-alias, and the direct include of ElementHooks.h goes away. The PropertiesDialogsHook test still names dw::ElementHooks, but it now gets the declaration through DialogTestSupport.h.

I considered keeping the local class and only sharing a helper function. But the shape and text cases show the real need: the reset has to happen in TearDown and must not depend on the test body reaching its end. A fixture gives that. A plain alias keeps the suite names, ImagePropertiesTest and AudioPropertiesTest, so the test names do not change.

CancelLeavesTheElementAsItWas builds a second CGraph only to edit and cancel it. I am folding it into the fill-and-OK test as a final step, and renaming that test to say it covers cancel too. After OK has applied its edits, a second EditProperties call opens the dialog again. It types a different name and x, then clicks cancelButton. The check is that the element still holds what OK wrote: the name "gear" and the rect {5, 20, 13, 60}. This is a slightly stronger check than before, because cancel now has to preserve values that were just edited, not only the original ones. One risk is that the second OnNextModal must attach to the second modal and not the first, so I register it only after the first EditProperties has returned.

The file also closes and reopens the anonymous namespace twice for no reason. I am merging it into one block, which changes nothing at run time. The same cleanup is happening in the audio, shape, text, key-config and editor tests, and I still need to look over the audio tests after the alias is in place. The tests that should stay pinned are the OK path applying every field, cancel leaving the post-OK state unchanged, and hooks other than the dialogs surviving InstallPropertiesDialogs.